Diagram notebooks are capped at 32766 characters because they use the signed 16-bit length shared with ordinary file strings. Notebooks should hold up to 64000 characters, and longer text should still be refused with a single clear message that states the real limit.

Today WriteNotebook goes through WriteString with kNotebookCapacity, so it uses the signed int16 length prefix. Anything past kMaxStoredTextLength (32766) is refused, and the save message quotes that number. The notebook's length word can be read as unsigned, which would give it a much larger buffer. So I am giving it its own writer. It trims to the first zero, refuses anything over kMaxNotebookLength, then writes a U16 of characters plus one, the bytes, and a terminating zero. ReadNotebook needs a matching unsigned path. I am factoring the shared count and capacity check into ReadTextBytes, so a count of 0 or one above the buffer is refused as kErrCannotOpenFile.

In TFileMsgWin, I am moving the length check ahead of writing, into NotebookFileText. That way the message box cites kMaxNotebookLength and no bytes are emitted on refusal. I am also tidying the duplicate includes. The tests should pin several things: the "64000" text in the message, the file left untouched after a refused save, the exact bytes 0x01 0xfa for 64001, refusal at one character past the limit, and damaged lengths 0 and 64002 failing on read.